Calibrating from a slide should use the last live frame held by the capture session that owns the preview. Today the live-measure feature reads a process-wide frame store instead, which couples it to one global capture. Calibration should also take its units-per-pixel from the current live-measure settings, not recompute it from the unit name alone. Without a frame, calibration should still get an empty image.

Today the helper StoredFrame in the anonymous namespace locks the global FrameStore and reads its header and pixels. If the pixels are missing, the width or height is not positive, or the capacity is smaller than w*h*3, it returns an empty QImage. Otherwise it wraps the BGR888 buffer and returns it mirrored. CalibrateFromSlide calls this helper with no arguments. It then reads only the unit from m_parts.settings() and derives the scale through UnitsPerPixel(unit). The frame store is probably meant to live in the capture session's state now, so reaching for a global ties the feature to something it should not know about. The scale is probably better taken from the settings value the app already computes than rebuilt from the unit.

I'll have the helper take a FrameStoreData pointer and give the feature's parts a frameStore field, defaulting to null. The dialog will set it from Session().State().FrameStore. A null store returns an empty image before any lock is taken. The existing dimension and capacity checks stay as they are. CalibrateFromSlide will read the settings once and pass settings.unitsPerPixel and settings.unit. A test should pin down three things: no store gives an empty frame, an undersized buffer gives an empty frame, and a valid frame comes back mirrored with the settings' scale passed through.